When fitting a GLMM from batches, the joint PIRLS sometimes takes a whole step that fails and then has to try halved steps. Today each halved step is its own full pass over the data, so a step that needs several halvings reads every batch several times. For data read from disk or a stream, that repeated reading is the main cost. I want the batch pass to give each group's log-likelihood at every candidate step in a single read. The results must match, to the bit, what separate value passes at each step would give.

Right now add_batch knows one beta and one u per pass. kValue sums each group's loglik_smooth at that point. kNodes is close to what I need: it sums the loglik at several points of u, into at_nodes sized m × nodes, but only at a single beta. The joint PIRLS's halvings move beta and u together: step k uses its own beta and u + s_k du. So neither kind covers them, and the driver ends up calling one kValue pass per trial step.

I'll add a pass kind, kTrials, that reuses at_nodes and the PassInput fields points and nodes. points holds the nodes trial betas, each pe = p + n_extra wide, because the family's extra parameters come after beta. du and the steps array give the u offsets. clear sizes at_nodes for kTrials the same way it does for kNodes. Each trial beta carries its own family parameters, so I build one Family per step through at_params before the row loop, not once per row. In the row loop I compute lambda_t_row once, since lambda is shared. Then for each step I form ut = u + s_k du, eta = plus_random(fixed_eta(offset, x, beta_k), a, ut), row_state, and add loglik_smooth into at_nodes[g*nodes + k], then continue. That skips the single-beta eta0 path. kTrials also needs a no-op case in the later switch so the switch stays exhaustive. I reuse one ut buffer per batch so there is no allocation per row.

Bit-exactness is the point. joint_pirls has to see the same h it would get from separate passes. So I form u + s du exactly as joint_pirls does, and I keep the same order of operations as kValue: fixed_eta, then plus_random, then row_state, then loglik_smooth, with the same accumulation. For kTrials, in.beta is set but `f` comes from at_params of in.beta, and only fk is used. The code-range check for rows outside the model stays as it is, ahead of my branch.

Outside this file, the header needs the enum value and the du/steps fields. The driver passes a JointTrials callback that runs one pass and builds h from at_nodes plus u'u. The test should run a kTrials pass with four steps for binomial and Gamma, so the extra parameter is exercised. It should compare every at_nodes entry with EXPECT_EQ against a separate kValue pass at beta_k and u + s_k du.